Files named on the program's command line must be added only after the event loop starts, so that refusal messages open over the window. Today that timing lives in the startup code, where no test covers it. It should belong to the main window and be tested.

Right now main checks whether names is empty. If it is not, it calls QTimer::singleShot(0, window.get(), …) with a lambda that captures window and names by reference and calls AddCommandLineFiles. It works, but nothing tests it: the window tests can only reach AddCommandLineFiles, which adds at once. The by-reference capture also ties the deferred call to main's locals. I'll give MainWindow a method, AddCommandLineFilesOnceRunning. It takes the names by value, returns early when there are none, and schedules a zero-delay single shot with this as context. The lambda captures this and the moved names, so it owns its data. Main then makes a single call and no longer needs QTimer.

The test should cover two runs. With no names, nothing is added and no message is shown. With names, the list count is zero straight after the call. After a short wait, the files arrive as one drop and the GIF refusal message appears over the window. The SIGHUP termination case should also start the program with a GIF, so a refusal may be on screen when the signal arrives.